The stencil code carries its own pairing of a grey image and an error string, with an `ok()` that just checks the string is empty. That duplicates the project's general result type. Make the text and picture stencil readers report through the shared result type so every caller handles failure the same way.

Today `textStencilImage` and `pictureStencilImage` return a `StencilImage`: a `GreyImage`, a `QString` error, and `ok()` meaning the error is empty. Callers such as `previewStencil` and `cellStencil` check `ok()`, read `.error`, then reach into `.image`. Nothing stops code from reading `.image` on a failure, and the type repeats what `Result` already does. So I'll remove the struct and have both functions return `Result<GreyImage>`, taking the error via `error()` and the image via `*`. This beats keeping the struct with a converter, because one failure type then runs straight through to `cellStencil`'s own `Result<CellMask>`.

In `previewStencil` the signature changes in both the header and the source. On failure it still shows an empty `CellMask(maze.n)` and the message text. Otherwise it plans from `*picture`. Probably every other caller needs updating too: `cellStencil`, the dialog's `picture_` member (which needs an initial failure value since it no longer defaults empty), the benchmarks, and the tests. Tests should pin that refusals yield `!ok()` with a message, and that good images dereference to the expected bytes. The old check that a refused image is empty no longer applies.